The fisheye unwrap gives a different result on the first frame after its tables are built than on every later frame. The first call goes through the full polar remap and resize, while later calls use the faster sampled-column blend. So a video's first unwrapped frame can differ slightly from the rest, and it costs more time. The first frame should come out exactly as later frames do. Separately, the large per-frame buffers in the unwrap and conversion pipeline (maps, polar and panorama images, RGB and I420 pictures) should be backed by huge pages where the platform allows, to cut memory-translation overhead.

Right now `fisheyeUnwrap` has two paths. When the cache key matches and `blendSampledColumns` is set for a CV_8UC3 frame, it remaps the source straight into `sampledPolar` and blends that into the band. Otherwise it either remaps into `polarImage` (key matches) or rebuilds everything (key differs). After that it always resizes, transposes and flips. On the rebuild call, `fisheyeLinear` fills `polarImage` itself, and the result goes through resize/transpose/flip even when `prepareSampledColumns` has just enabled the sampled blend. So the first frame after a build comes from a different algorithm than the frames after it. That is the mismatch I want gone.

I'll turn the key comparison into a single `build` flag and do the rebuild first. Then, whenever `blendSampledColumns` holds for a CV_8UC3 source, I take the sampled path, whether or not we just built. `polarImage` is still filled during the build, because `fisheyeLinear` needs a destination, but it is released right afterwards, as the existing comment says. The full remap into `polarImage` only runs on non-build calls that fall through to the resize path. I'll move the sampled blend into its own helper, `blendSampledBand`, so the early return stays short. I considered keeping two separate early branches, but that would duplicate the blend and border logic, and duplication is how the paths drifted apart.

While I'm in the border clearing, I'll derive it from the band's real position. The band sits at `top` (0 for type 1, `borderRows` for type 2). Everything above it and everything from `top + bandRows` to the end gets zeroed. Today's code zeroes the last `borderRows` rows. That matches for type 1, but it depends on the arithmetic lining up for type 2, and deriving from the band is plainly correct. The tile count now comes from `sampledPolar.rows`. That equals `workingSize` whenever the sampled path is enabled, because that requires `workingSize == polarRows`. Type ≤ 0 still returns `flippedBand`.

For huge pages, I'll advise each large buffer right after allocating it: the map tables in `fisheyeLinear`, `polarImage`, `borderedPanorama`, the sampled maps and `sampledPolar`. Other parts of the pipeline get the same treatment, such as the RGB24 scaler buffer, the I420 buffers and the picture slots. Where `create` was used, I'll switch to a fresh `cv::Mat`. `create` reuses a buffer of the same size, so the advice would probably land on memory that is already faulted in. A new allocation takes the advice before first touch, and on a rebuild it also doesn't overwrite a matrix a caller may still hold. `resizedBand` and `transposedBand` no longer need to be preallocated during the build. The resize gets its target size explicitly, `(bandRows, workingSize)`, and allocates as needed.

Edge cases: a non-CV_8UC3 source with a matching key still goes through `polarImage` and the resize path, and on a build call the resize uses the `polarImage` that `fisheyeLinear` just filled. If `workingSize != polarRows`, the sampled path is never enabled. A build that throws still leaves the key cleared and `blendSampledColumns` false, so the next call rebuilds. The advice call itself needs a look on platforms without huge-page support, where it should probably do nothing.

A test should unwrap the same CV_8UC3 frame twice with identical parameters and check that both results are byte-identical, for type 0, 1 and 2. It should also draw on a returned panorama, unwrap again, and check that the rows outside the band are black. Finally, it should cover a non-CV_8UC3 input to confirm that the resize path still produces the expected size.